The pager's firmware version ("major.minor", with the minor byte read as the digits after the point) is worked out inline inside the link's firmware query. The window's text and the firmware gate's number should come from one shared, testable rule so they always agree.

Today QueryFirmwareVersion joins the two bytes as text, parses that text as a decimal, and casts the result to float. It shows that float with two decimals and returns it to the gate, FirmwareIsRecent. Because the minor byte is read as digits, 5 and 10 give 5.1 and so show 5.10, and 5 and 9 show 5.90. That quirk currently lives only inside the link code, and the field editors probably reach the same text another way. I want one pair of functions in the encodings header: one for the displayed text and one for the single-precision number the gate compares.

Both functions should share a single double-valued helper. I keep ParseDecimal with value_or(0.0) so the parsed value is unchanged, though the text is now formatted from the double rather than the float (5/115 showed 5.11 and will show 5.12). The text is formatted from the double, and the number is cast to float only for the gate. The link then includes the encodings header, and the other callers still need a look. Tests should pin down 5/10 as 5.10, 5/9 as 5.90, 5/115 as 5.12, and that the gate number for 5/10 equals 5.1f.